Choosing an anti-aliasing level in the window currently changes a process-wide slicer setting, so the level silently affects every later slicing job. The chosen level should instead be a remembered preference that the save and print dialogs offer first, with each job carrying its own level to the slicer.

Today setAntiAliasingLevel calls GenSlices::setPreferredSupersampling, a global on the slicer, and then stores GenSlices::preferredSupersampling() in QSettings under "antiAliasingLevel". The header comment describes that: it sets how anti-aliased jobs are drawn from now on. This hidden state makes a job's output depend on whatever was chosen last, and tests cannot pick a level per slicing. I'm moving the level into the slicing call instead: saveSlices and print take an antialiasingLevel defaulting to 0, and the slicer probably reads it from GenSlices::Settings::supersampling. That leaves antiAliasingLevel as just the saved preference the dialogs start from.

The setter still has to validate input. I use SliceRasteriser::isSupersampling and store 0 (smoothed edges) for anything it doesn't accept, so the genslices include gives way to slicerasteriser. Callers of the old global setter elsewhere still need a look. A test should slice a turned box at level 0 and then at 8 and check that the layers' edge pixels differ, while two runs at 8 match.